The streaming tip count copies every record line before counting, even though most lines have no tabs, and it always finds the depth by a general field split. On long series this costs time. Counting should skip needless work while keeping exactly the same counts and the same text handling that resampling uses.

Today `ContagemEmFluxo::recebe` assigns each line, cut by `short_view`, into `registro_`. It looks for a tab with `memchr` and, if one is there, replaces tabs with blanks. It then passes `record_field(registro_, kDepthField)` to `conta`. So every record pays for a string copy. The resampling stream already avoids that copy, but it does so with its own inline version of the same cut-and-replace steps. I want one shared helper in the series header that returns the cut view when the line has no tab, and fills the caller's string only when it does. Both streams, and the up-front record check, can then use it. That also ends any drift between how the two steps read a line.

For the depth, I plan to keep a fixed-record reader in the class. A line in the usual form then has its depth taken in place, and anything the reader rejects falls back to `record_field`. The view may now point into the caller's line rather than into `registro_`, so I still need to check that `conta` copies whatever it keeps, such as `anterior_`, and holds no view. After this, `<cstring>` is no longer needed here. Tests should pin three things. Counts must be identical for lines with and without tabs. Lines longer than the 255-character cut must behave as before. Lines in an unusual form must fall back and give the same depth as `record_field`.